Several UI tests each carry their own private copy of the saved company register, and the copies have drifted apart: different row counts, company names and towns. The tests should share one register fixture, so that every window is checked against the same companies and a change to the register format has to be made only once.

In the search window test, `init` writes a file-local `kRegister` to `folders.registerPath()`. That register declares five columns and three rows, with company 100 "Metalka Čakovec d.o.o." and company 205 "Graz Export GmbH", but no town. The year-print and open-documents tests keep their own two-row variants. I am moving a single register constant, `kTwoCompanies`, into the shared book-folder header, which this test already includes for `writeBookFolder`. It keeps both companies and adds Čakovec as the town for 100. I am choosing the richest variant because a fixture with fewer companies would break tests that rely on 205.

For this test the only differences are the town cell and where the bytes come from. The search assertions should not depend on the town, although I should check that no search hit matches "Čakovec" where the old data had nothing. The open-documents test needs its expected combo count raised from 2 to 3 and its expected company name updated.